The device-memory scan-out copy uses 64-bit atomic loads for its fast path. On a 32-bit target the CPU cannot load 64 bits whole, so the compiler falls back to a library call, which may be missing or slow. The copy should use a load the CPU does natively on both 32-bit and 64-bit builds, with no library call, and still produce the same screen contents.

Today DeviceMemoryRead checks that both pointers are aligned to sizeof(uint64_t). If they are, it loops over 8-byte chunks, doing a relaxed __atomic_load_n of uint64_t and copying each value out with __builtin_memcpy. Any remaining bytes go through the byte-wise tail after it. On a 64-bit target that load is a single instruction. On a 32-bit target a 64-bit atomic is usually lowered to a call into the atomic support library, and that library may not be linked, or it takes a lock. Either way the scan-out hot path gets hurt.

I'll key everything on uintptr_t instead: the alignment test, the step size and the loaded type. It matches the native word on both targets, so the atomic load stays inline. I could add a preprocessor branch per architecture, but uintptr_t picks the right width without one. The tail path still copies whatever is left, so the output is byte-identical. A 32-bit build will take more iterations, and buffers aligned to 4 but not 8 now get the fast path there too. A test should copy odd sizes and misaligned offsets and compare the result with memcpy. It should also check that a 32-bit build links without needing the atomic library. The comment above the function should say why a machine word is used.